In the title screen test, the check that the border's four corners mirror each other sits in two nested loops over x and y. Flatten it into one loop over the 64 pixels of the corner tile, with the same checks and failure messages. The aim is a shorter, easier-to-read test. Nothing it verifies should change.

Right now the test walks the 8×8 top-left corner with an outer loop on y and an inner loop on x. For each pixel it checks that the horizontally flipped position (319 - x), the vertically flipped one (223 - y) and the doubly flipped one all hold the same colour. A single index from 0 to 63 covers the same pixels if x is i % 8 and y is i / 8. The visiting order stays row by row and the assertions are the same. The streamed "x,y" message also stays, so a failure still names the coordinate and not the flat index. I keep the three EXPECT_EQ calls rather than folding them into one compound condition, because each flip should report on its own.

The surrounding checks stay as they are. These are the frame-buffer comparison over 320 * 224 pixels, the untouched sentinel 0x123456 just past the picture, and the EXPECT_NE showing that (0,0) and (7,7) differ so the mirror test isn't trivially true. The test needs no new helper, since PixelAt already does the lookup. What the test pins down is unchanged: every pixel of the corner tile matches its three mirror images.